The save time that a configuration file records in its "Company" header can only be written. Nothing reads it back, and no other part of the program can format a time the same way. The reports, printouts and module comparisons should be able to show when a configuration was saved or read, in the same "2024-05-01 14:03:09" local-time form that files use. So reading a configuration should return the recorded save time, and the formatting should be usable for any moment, not only for now.

Right now the local-time formatting lives in an anonymous-namespace helper, LocalDateTime. It calls std::time itself, so it only ever formats the present moment, and only SaveCompanyInfo uses it. On the reading side, ReadConfigText loads the subnet and bus and checks the language, but it ignores the Company/DateTime element completely. Callers get no save time from FileResult.

My plan is to pull the formatter out of the anonymous namespace and have it take a std::time_t. Then the main frame can format a file's modification time, and the comparison report can format "now", both in the same format the file uses. SaveCompanyInfo will pass std::time(nullptr), so what gets written is unchanged. I'll close and reopen the anonymous namespace around the function rather than move it, which keeps the change small. The header declares it and includes <ctime>.

For reading I'll add a savedAt string to FileResult and fill it after TakeContentsFrom succeeds. That way a file that fails to load never reports a time. The timestamp is informational, so a missing Company element, a missing DateTime, or text the Reader rejects with FileError should give an empty string and must not fail the load. For that reason the lookup catches FileError locally. I'll return the text exactly as stored, with no parsing, because older or hand-edited files may hold anything.

Tests should pin several things. LocalDateTimeText should produce the fixed zero-padded layout for a known time_t under a fixed time zone. A save followed by ReadConfigText should return a savedAt matching that layout. A file without a Company header, or without DateTime, should load ok with an empty savedAt. A failed load should also leave savedAt empty.